When the line names of a daily chart are too long to fit in one row under the chart, the legend moves beside it with one name per line. On a narrow chart that legend takes most of the width and leaves the lines almost no room to draw. The legend should stay beside the chart only when it can do so without crowding the plot. Otherwise it should sit under the chart, even if that means the names are cut short.

PlaceLegend adds up each name's horizontal advance plus three font heights, which covers the mark and the gap before the next entry. It compares that row total with the chart's width minus the left and right margins. If the row fits, the legend goes to Qt::AlignBottom, otherwise to Qt::AlignRight. The problem is that the right-hand column is as wide as its longest entry. On a narrow chart with long names, that column can eat most of the room, and the plotted lines get squeezed.

I'll track the widest single entry in the same loop and only choose AlignRight when the row overflows and that widest entry is at most half the room. Half is a judgment call that keeps at least about half the width for the plot. Every other case goes to the bottom, where the legend truncates the names. Tests should cover three cases: a wide chart with short names gets the bottom legend, long names on a wide chart get the right, and long names on a narrow chart go back to the bottom. It also needs std::max, so I should check that <algorithm> is available.